When the winner text pairs a short team name with its score, the score begins at the first column after the team key, with no blank in between. For "Jets" that means four letters and nine blanks fill the key's 13 characters and the score starts right after. The score should instead stay a full blank clear of the key, so the key's boundary is never butted against a score digit, whatever the font width.

Today WinnerText takes its minimum blank count from BlanksPastTeamKey(Len(team)). That value is just enough to fill TeamKeyLength, with a floor of 1, which is why "Jets" gets nine blanks. It uses that same minimum both to size the room left for the name inside StoredTextLength and as the floor handed to PadRisingWithinCell. The rule I want is one more: TeamKeyLength + 1 − the name's length, still never below 1. That gives ten blanks for "Jets" even at a wide font. I want the room calculation to count the key plus that blank, hence BlanksClearOf(TeamKeyLength, Len(team)). I'd rather not bump a constant, because the key length means the key's width and other code probably reads it that way. The padding floor should be worked out from the name actually used, which may be truncated, not the full team. How BlanksPastTeamKey itself reads after this still needs a look, so the ten-blank floor holds.

Names of TeamKeyLength characters or longer are unaffected, because the floor of 1 dominates. So "Philadelphia Eagles" keeps one blank. The StoredTextLength cap still clips "Pittsburgh" at 13 blanks, and the narrow-font case still stops at 16. The tests should pin ten blanks for "Jets" at both font widths. The proportional-font check should compute its fewest as max(1, TeamKeyLength + 1 − length), so that it still proves the first wide-enough text is chosen.